When a paste partly fails today, for example when some files cannot be copied or an image cannot be written, the toast reports the failures ("2 项失败"). Users do not care which copies failed. The paste should be counted by what was pasted, and nothing should be said about failed copies. When nothing at all is stored, there should be no toast at all.

At present `PasteboardCommit` carries a `failures` list alongside `addedCount` and `duplicates`. The commit tests check its size: two failures for a file paste with unreadable sources, and one for an image whose write fails. The feedback layer then turns those failures into message text such as "已暂存 3 个文件，2 项失败". The new feedback behaviour no longer mentions failures. A five-file paste with three stored reads "已暂存 5 个文件". A paste that stores nothing and finds nothing already there gives no toast (the feedback result becomes an optional), and the alert sound probably plays in its place. So the commit no longer needs to expose failures, and I am dropping the field rather than keeping a list nobody reads.

In this test file, the assertions on `failures.size()` have to go. I am renaming both tests so they state the new contract. For files, we count what was stored, and failures count as nothing. For images, a failed write leaves `addedCount` at 0, reports no duplicates, leaves the store count unchanged and does not throw. The remaining assertions still pin those points: two added, one duplicate named "kept.txt", and a store count of 3 for files. I still need to check the other users of `failures`, such as the import feedback code, and update them so the build stays clean.